When a footprint's dimension-layer wire is curved, the arc added to the package outline carries its curve angle at lower precision than arcs on the board's own outline. Package arcs should keep the full precision of the file's value, so both outlines yield identical geometry.

Today ReadWire pushes both endpoints of a wire on kDimensionLayer into PackageOutline.corners. When the wire is curved, it also pushes an arc built from the local `curve`. That value is probably read through EagleAttributes::Float, so it is rounded to single precision before it reaches arc geometry that is kept in double. The board outline, per the intended comment, carries its turn in double. The same written angle can therefore give slightly different arc points in a package than on the board, and the outlines may not line up. A float accessor is the only numeric reader besides Int, so I am adding a Double accessor next to Float. It returns 0.0 when the attribute is absent, matching the documented default.

I am changing only the value stored in the arc and leaving the `curved` test and the wire-drawing path untouched. Whatever else uses `curve` keeps its current behaviour. A test should load a package with a curved dimension wire whose curve text is not exactly representable in float, for example a fractional angle. It should assert that the stored arc angle equals the double parse of that text, not the float-rounded value.